Advancing unison voice phases currently takes one call per row of voices. Each caller loops over the rows itself, once per sample. I want a single operation that advances the voices in use across all active rows at once, on both the wide and the plain paths. Its results must match the per-row advance bit for bit, including odd phases such as NaN, negative zero and values at or past 1. Slots past the voices in use in each row must keep their contents. Those slots hold state for voices that are not playing, and disturbing them would corrupt a voice when it comes back.

Today unisonAdvancePhases works on one row. It takes a phase array, a step array, a second output array, a voice count, a factor and a flag that picks the wide or plain path. The slots form rows of unisonRowLength, with numUnisonRows rows and unisonSlotCapacity slots in total. To advance a whole bank, a caller offsets all three pointers by r * unisonRowLength and calls once per row. That puts the row loop outside the kernel and repeats it for every sample.

I can't treat the bank as one flat run of rowLength * rows voices. The rows are strided by unisonRowLength, and when fewer voices are in use than the row holds, there is a gap after each row's voices. A flat advance would step the phases, and write the output slots, of voices that are not in use. So the new row-wise entry takes rowLength and rows separately, walks each row at its stride, and advances only the first rowLength slots. Each row should behave exactly as if it were its own run, on both the wide and plain paths. Reusing the per-row kernel inside the loop is probably the simplest way to get that bit-exact agreement. The new entry also needs a declaration next to the existing one, and the callers that loop over rows probably want to switch to it; those call sites still need a look.

The edge cases follow from reusing the kernel. rowLength can be anything from 1 to maxUnisonVoices. rows can be a single row or all of them. Wrapping has to match the per-row advance for phases of -0.0, 0.9999999999999999, 1.0, 2.5, -3.75 and NaN, so I compare bytes rather than values. That way a NaN or the sign of zero still counts.

The test should build random phases and steps across the full capacity and occasionally plant one of those edge values. It then runs three samples three ways: per-row calls to unisonAdvancePhases as the reference, the new row advance with the plain path, and the new row advance with the wide path. It memcmps both the phase arrays and the second output arrays over the whole capacity. The output arrays start filled with -7.0, so stray writes outside the voices in use show up. Finally it checks slot by slot that every phase outside the first rowLength of the first rows rows is byte-identical to its starting value. Varying the round number should cover one row and all rows, every row length, and the edge values 0.9999999999999999, 2.5 and NaN landing in both used and unused slots.